Bulk loading rows into the database is slower than it should be. Every value is currently sent as COPY text: we escape backslashes, tabs, newlines and carriage returns, and the server then has to scan for delimiters, undo the escapes and parse numeric columns back from strings. I want loads to use PostgreSQL's binary COPY format instead, so the server reads lengths and typed numbers directly. What gets stored must not change. NUL bytes and invalid UTF-8 (unless raw bytes are kept) still become U+FFFD with the same notes, and the row key is still stored alongside each row.

Today the loader opens `COPY incoming (...) FROM STDIN` in text format. `add` writes each value through `appendValue`, ends each one with a tab, writes the key and ends the row with a newline. `appendValue` looks for bytes that need escaping or replacing. It escapes backslash, tab, newline and CR. It replaces NUL with U+FFFD and the note "a NUL byte, stored as U+FFFD". When `keepBytes_` is off, it replaces any byte at or above 0x80 that does not begin a valid UTF-8 sequence with U+FFFD and the note "not UTF-8". Most of that work exists only so the server can find delimiters again, and numeric columns travel as digit strings that the server has to parse.

I'll switch the COPY to `(FORMAT binary)`. The stream then starts with the fixed 19-byte header: the signature, a zero flags word and a zero extension length. I append it to `buffer_` only once the COPY has actually started. Each row becomes a 16-bit field count, `kColumnCount + 1` to cover the key, followed by length-prefixed fields. Columns whose `kColumnKinds` entry is `ColumnKind::whole` are parsed with `std::from_chars` into a `uint64_t` and written as a 4-byte length of 8 followed by 8 big-endian bytes. Everything else, and the key, goes out as text. `commit` has to write the 0xFFFF trailer before the final `send()` and `PQputCopyEnd`. A load with no rows still produces a valid header and trailer.

I could keep the text format and only make the escaping faster, but the server would still parse every field, and that parsing is the cost I want to remove. With binary fields the only rule left for text is what the column can hold: no NUL, and UTF-8 unless bytes are kept. So the text scan becomes one condition. A byte passes through if it is non-zero and either below 0x80 or `keepBytes_` is set. Otherwise a NUL is replaced, or I check `utf8Length` and replace only if it returns 0. The text length isn't known until after replacement, so I reserve four bytes, write the body, then fill in the big-endian length. A small `appendNumber` template handles the other big-endian integers.

The edge cases shift with the format. Tabs, newlines and backslashes now go in untouched, and they have to come out of the database unchanged. Low control bytes other than NUL already passed through plainly and still do. With `keepBytes_` on, high bytes are copied raw, but NUL is still replaced. If `from_chars` fails on a whole column, the value stays 0. I need to confirm that these values are always plain digits by the time they reach `add`.

Binary COPY needs the wire types to match the columns exactly. I still need to check that the whole columns in `records` are 8-byte integers, that `kColumnKinds` and `columnList()` agree in order and length, and that no value exceeds the signed 64-bit range. I also need to check that nothing else depends on `appendValue` or on the old row layout.

Tests should round-trip text containing tab, newline, CR and backslash, multi-byte UTF-8, a NUL, and an invalid sequence, and check both the stored value and `lastNote()`. They should cover the `keepBytes_` mode, check that numeric columns are stored exactly including large values, and check that a batch spanning several `kCopyPiece` sends loads correctly, as does an empty load.